The shutdown-report helpers in this header don't follow the project's brace style. Several single-statement `if` and `while` bodies are written without braces, and one brace initializer has a stray space before `{}`. Bring these helpers in line with the style the rest of the code uses, so the file passes the formatter and linter cleanly. Behaviour must not change.

The helpers here are OpenReport, AppendText, AppendNumber, NowMs and Report. They open a file named by the SHUTDOWN_REPORT environment variable and write timestamped lines to it with no allocation. They work, but their early returns and copy loops use unbraced single-statement bodies. OpenReport's open call sits under an unbraced `if` too. NowMs declares `timespec now {}` with a space before the braces. That is probably what a brace-required lint rule and the formatter would flag.

I'll put braces around every such body and write the initializer as `timespec now{}`. I won't restructure anything. Conditions like `at < end`, `count > 0` and `fd < 0` stay exactly as they are. So do the open flags, the 0644 mode and the millisecond arithmetic. That keeps the change purely syntactic and easy to review. Other files may get the same treatment, but each needs its own check against the formatter. No new test makes sense for a style-only edit. What matters is that the existing shutdown-report tests still pass and the lint run over this header comes back clean.